When a cache frame fails to write, the bake only learns that it failed, never why. A folder in the way, a missing directory or a rename that cannot happen all look like a full disk. Callers should be able to ask for a reason. A full disk should come back with no reason, so the bake can explain it in its own words, while every other failure names its cause.

The cache tests also re-check temporary-file details that belong to the shared atomic-write code. Some of them need root to mount a file system, or juggle process limits and signals by hand. They should be slimmed to what the cache itself promises.

Today `WriteCacheFrame` takes a frame and a path and returns a bool. The cache tests check a lot beyond that bool: that no temporary file from `host::AtomicFile::TemporaryPathFor` is left after a success or a failure, that a symlink planted at that name is replaced and not followed, that a rename onto a folder cleans up after itself, that writing into a missing folder leaves the directory empty, and that a second write replaces the first cleanly. None of this is specific to cache frames. It describes how the atomic file behaves. The same checks appear in the VDB writer tests and the PNG bitmap tests, so one behaviour is pinned in three places. The atomic file's own tests probably already cover these cases, but I still need to confirm that before I drop them here.

What the cache cannot offer now is a reason. I want an optional `std::string* error` as a third argument. Existing two-argument calls stay valid, so the null-pointer path must keep working. The contract is asymmetric, on purpose. When the write comes up short the way a full disk does, the string is left exactly as the caller passed it, and the bake supplies its own wording. Any other cause writes a message into it. The VDB writer already draws this line: it reports "write failed (disk full?)" for a short write and names the cause for a rename onto a directory. This keeps the cache consistent with it.

To fake a full disk, the old tests called `setrlimit` on `RLIMIT_FSIZE` and ignored `SIGXFSZ` inline. They did not agree on cleanup. The cache test restored the previous handler, while the VDB test reset it to `SIG_DFL` whatever it had been. The tmpfs test needed a mount and skipped itself wherever it could not mount one. I'll put the limit and the signal handling into one scoped helper in the test support code. It restores both on scope exit and reports whether it managed to apply the limit, so a test can assert on that and not pass vacuously. The limit binds root too, so it works anywhere, and the tmpfs test can go.

The new cache test then covers both halves of the contract. First it seeds `error` with a sentinel, writes a frame under a 200-byte limit, and expects false, the sentinel unchanged and the old file byte-identical. Second it plants a folder at the temporary name and writes again. It expects false, a message containing "cannot create" followed by the temporary path, and the old bytes still in place. That second half also shows the frame really goes through a temporary file, which is the one atomic-file fact worth keeping at this level. The frame is buffered, so the size-limit failure may only surface at close. The implementation has to treat a failed close as a failed write, with no rename afterwards.

The `FailedWrite` fixture's `ExpectOldFileIntact` shrinks to the byte comparison, and the round-trip test stops checking the temporary path. The fixture's header-refusal and other checks stay as they are.

Outside this file, I'll make matching edits in the VDB and bitmap tests. They drop their own temporary-file checks, and the VDB test drops its rlimit code and uses the shared helper. The bitmap test keeps only a folder planted at the temporary name. The bake code that calls `WriteCacheFrame` then needs to pass a string and word the disk-full case itself. I still have to look at how it reports failures today.